When the cloud relay goes away under a running mirroring session, the session lingers and only ends when its data time-out runs out, so the user waits far too long to learn it failed. When the relay comes back and the player rejoins, pressing Start or Stop must reach the player at the connection the new link announced, even though the receiver the user picked came from the first link. Nothing may go to a connection of the lost link. The lost session should end as one failed-playback error within a few seconds.

Right now the relay tests cover a start made while the relay is down, and a later start that succeeds once it is back. They do not cover the relay dying in the middle of a session. My understanding is that the engine notices the loss only through its data time-out. That is long compared with what a user will put up with, and it is tied to data flow instead of to the link state the finder already tracks through `linkState()`. I still need to confirm that in the engine and finder code before I change anything.

The second problem is identity. `mirrorTo(first)` stores the record listed on the first link. After the relay restarts and the player joins again, `listed(kPlayerUUID)` returns a different record with a new connection. If Start and Stop keep addressing the stored record's connection, they go to a connection that no longer exists, and the relay reports them as undeliverable. The user should not have to choose the receiver again. The chosen receiver should be looked up by its UUID against what the current link lists at the moment a command is sent. Re-running `mirrorTo` inside the rig after a rejoin would hide the problem rather than fix it. Patching the stored record's connection in place is fragile while other threads hold it.

For the failure path, I want loss of the link to end the session straight away as a failed playback. That means one error with `PlaybackFailed`, the engine back to `Idle`, and `pipeline()` returning null. Stretching or shortening the data time-out would not do this, because that timer measures something else. Exactly one error matters. Both the link-loss path and the time-out firing later would be a real bug, and the test should catch it by comparing the whole error vector.

Timing is the hard part to test. Wall-clock waits would be flaky and would not prove anything about the engine's own clock. After the engine is mirroring, I take `mainLoop.clock()` and record `lostAt`. I kill the relay, advance the loop by 250ms at most 20 times, and stop as soon as an error arrives. I then do one last wait with no further advance so work still in flight on other threads lands at the clock where it stopped. The assertion is that `clock.now() - lostAt` is at most 5s. A time-out-driven failure would not fit inside that window.

For the rejoin, I restart the relay and wait for the link to be `Open`. Then I start a fake player for session "S1", with cmaf off, writing its output to a new file. I wait until the listing holds a record that is not `first`, and only then call `startMirroring()` without choosing again. The player should see exactly one PLAY control command, the engine should reach `Mirroring`, and at least two seconds of stream should arrive and decode cleanly with ffmpeg. That proves media flows and not just control messages. `stopMirroring()` should then produce exactly one STOP and return the engine to `Idle`, with no new errors.

The last check is that the relay records no "undeliverable" events for the whole test. That is the most direct sign that nothing was sent to a connection of the lost link. The engine changes probably touch the finder's link-state notifications and how the engine resolves its chosen receiver. I will check those call sites before touching them.